The status line's screen-reader description, "What Zibble says", is a fixed English string. It ignores the language the player has chosen, unlike the rest of the interface, which is being made translatable. Screen-reader users should hear this description in their chosen language too.

StatusAccessible wraps the StatusLine for accessibility. Its Name is the line's current SimpleText, which comes from the game, so I leave it alone. Its Description is a hard-coded QStringLiteral, so a translation catalogue never sees it. Title bar buttons, help window names, the splash screen and the About box are moving to the QTr helper in platform/Language.h at the same time. This text should go the same way, in the "Dialogs" context that the title strip and the notifier's "Show" action use.

I include platform/Language.h and pass a translator comment. A phrase as short as "What Zibble says" is unclear without context, and the comment tells translators it is how a screen reader describes the status line. The text is looked up each time text() runs, so a language change probably takes effect without rebuilding the accessible object. A test should check that with no translation loaded the Description is still exactly "What Zibble says", and that the Name still follows SimpleText.